Notification handlers such as LClipboard's cut, copy, paste and delete callbacks return a bare int32_t, and a magic 1 or 0 stands for "handled" or "not handled". The wanted outcome is a named, typed answer, so handler intent is readable at a glance and harder to get wrong.

Today each LClipboard handler runs PerformEdit with its operation and returns 1. The LNotificationHandler map hands that int32_t straight back from HandleNotification, and ReceiveNotification returns it as the VXRESULT. The control base walks its handler levels most derived first and stops on any non-zero answer. Nothing in a signature says what the number means, so a handler's result and a result code can be confused. I move the four declarations in the class and their definitions to the shared Handled type. Each now returns Handled::Yes instead of 1. In ReceiveNotification I wrap the dispatch in HandledResult to turn the answer back into a VXRESULT explicitly, rather than relying on an implicit conversion.

The existing rule stays: any answer other than Handled::No ends the walk, including values outside the names. This lets a cast -7 still stop it. The handler map must hand an odd value like static_cast<Handled>(2) back untouched. Other handlers probably need the same update: the gallery's menu, focus and reporting callbacks, the kit probe and the handler-map test owner. The tests should pin down that No continues the walk, Yes stops it, an unnamed value also stops it, and the map passes answers through unchanged.